While streaming, the window shows no live status: the badge only says "EN VIVO" or "PRUEBA EN SECO", and no quality or audio-only state appears. Under a weak signal the app can drop to audio only. In that state, choosing a screen should not put the picture on air. The user should be told the screen goes on air when the signal improves, and the status display should reflect the change.

Right now ponerPantalla records the chosen id in programa and always calls motor->compositor.poner. That puts the picture on air even when the quality ladder has dropped to its audio-only rung. The window's status is never repainted there either. I'm bringing in an escalera and a tablero, whose accessors the header declares and whose bodies belong in estado.cpp. So ponerPantalla must check motor->estaVivo() and soloAudio(). On that rung it still remembers programa but only tells the user, through decir, that the named screen goes on air once the signal improves. Afterwards it calls pintarEstados when uiLista is set, so the badge names the right screen.

I considered keeping the compositor call and letting the ladder override it. Skipping the call is simpler, and alDetener already restores the remembered screen when a transmission stops on the audio-only rung. In armarPrincipal the direct vigilarRedes call goes away, and armarEstado is called just before pedirPermisos. vigilarRedes still needs to be wired somewhere, probably inside armarEstado. A test should check that on air the badge reads "PRUEBA EN SECO · Inicio" and the level moves, and that it returns to "Sin transmitir" after stopping.